The main window always shows its status bar, even when the rules check has nothing to report, and that takes room from the editor. It should stay hidden until there is a rejection notice to show. When the notice does appear, it should not squeeze the editor; the window should grow to make room for it.

Today the constructor builds m_checkStatus and adds it to stbMain, and stbMain stays visible all the time. showCheckStatus clears the label when the check failed or found no rejections, but the empty bar keeps its height. My plan is to hide stbMain right after setup and hide it again on that clear path. On the path that sets the text, I show it. I check isVisible first and return early if the bar is already up, so updates while the bar is up only change the text and do not show the bar or resize the window again.

Showing the bar on its own would take its height out of the central area and shrink the editor. So I grow the window by stbMain's sizeHint height instead. I only do that when windowState is Qt::WindowNoState. A maximized or fullscreen window cannot grow, so there the bar has to take space from the editor. I do not shrink the window when the bar hides again. That might be worth a look. A test should cover three things: the bar is hidden at startup, it is shown when there are rejections, and it is hidden again once a fix clears them. The existing test already checks that status text is empty after a fix.